Several editor registration functions (Volan channels, Arc modules, Ibo expansion radio) each repeat the same long Sezione literal. That literal holds a 0, the Korval model, a single dimension and a lambda forwarding v[0] to an opener. The copies should collapse to one shared form so new single-index sections are short and consistent.

Today aggiungiSezioniCanaliVolan pushes a Sezione built field by field: the key "volan", kTitoloCanaleVolan, a literal 0, Korval, a one-element dimension list holding canali, and a lambda taking DocumentoTalven, Voce and a segna callback. The lambda only calls apriCanaleVolan with v[0] and the moved callback. The Arc and Ibo radio registrations repeat exactly this pattern with different keys, titles, dimensions and openers. The duplication invites drift, for example a wrong index or a forgotten std::move.

I'll use a shared helper, sezioneNumerata, which takes key, title, model, one DimensioneVoci and the opener. It builds the same Sezione, probably with the 0 fixed and forwarding v[0]. Passing apriCanaleVolan directly requires its signature to fit what the helper expects, so that needs checking. A test should confirm the built section keeps the key, title, Korval model and channel count kNumeroCanaliVolan, and that opening entry N calls apriCanaleVolan with N.